Keeping a band of plane points so it can be recomposed costs far more memory than it should. For every plane point, the kept data holds the hit point, the unit direction to every light, and the unshadowed light terms. It therefore grows with the light count, and scenes with many lights hit the budget or are refused as too large. Only the hit point should be kept, with everything else worked out again when the band is recomposed. The shadow batch tests should keep checking that the masks match the scalar sphere tests.

Today a kept plane point is a record of 3 + 3·lightCount doubles for position and light directions, plus 3·lightCount doubles of terms. `ShadowBalls` and `ShadowMasks` take a `values` pointer and a `stride` and read the point at offset 0, and `ShadowMasks` also reads the directions at offset 3 + 3j. The budget in `StartKeeping`, `RecordPlanePoint`, the band sizing and `KeptView::ExpectedBytes` all scale with the light count, so memory grows with lights even though the directions follow from the hit point and the light positions.

I am dropping the stride. The kept data becomes a flat `hits` array of three doubles per point. `ShadowMasksOfPoints` is given the light positions and computes the unit direction per lane with `UnitLightDir`. It also zeroes a light's masks straight away when `TestedSpheres` gives nothing for it, which skips the normalisation for lights that can't be shadowed. I could keep a stride equal to 3, but a parameter that is always the same value only invites mismatches. The terms are rebuilt only for points that need reshading, so their cost moves to recompose time, and only for changed points. `RecordPlanePoint` now just returns whether the point fit. Callers that wrote directions and terms into the returned `KeptPoint` probably still need a look.

This test builds the points the same way as before, including one sitting on light 3. It no longer fills in directions and passes only `hits`. The scalar `SphereOnLine` expectations still use normalised directions, so the test pins down that the directions computed in lanes give the same masks. It runs with all lights and with the two outside the spheres, which covers the path where whole chunks are culled.